Each time the cut-picture overlay opens, it builds a brand-new full-screen picture from the capture. On 4K monitors, touching that fresh memory makes showing the overlay slow. Opening should be quicker, and every show must still paint exactly its own capture.

Today FormShow replaces background_ with a new QImage built by PictureOf on every show. A block of several megabytes costs a page fault per 4 KiB, which can take longer than the pixel copy itself. So I will fill the existing picture in place when its size and format already match. I will also read three bytes of blue, green and red as one word on little-endian machines. The last pixel of each row keeps the per-byte path, because it has no next pixel to read into. The monitor windows need a way to hand their part back so the next show can reuse it.

Reusing memory risks stale pixels: if any part of the second show's copy is skipped, the first show's picture would survive there. The existing test only compares Background()->size() to screenPixels_, which cannot catch that. I will compare the whole background, converted to RGB32, with PatternImage for the current show. That pins every pixel, including the final column per row.